The list window has to make envelopes from the ticked rows the same way the command-line list output does: the same batches per print job, the same stop handling, the same log lines and the same totals. Today that logic lives only inside the command-line path, so the window would have to copy it. Also, a repeated recipient is now unticked with a note rather than an error, so the command-line output would report it as "沒有輸出：" with nothing after it. Each skipped row should say why, and the stop message should make sense in both places.

Right now `output_list` does everything in one loop. It walks the ticked rows in slices of `envelopes_per_job` and builds each job's requests with `list_request`. If not stopped, it calls `press_begins`. Then it either logs a "沒有送出：使用者要程式結束" report or calls `produce` for each row. It counts made, not-made and not-sent in a `Counts` struct, prints a `row_line` per row, and calls `press_done` when `counts.made + counts.not_made > 0 || !stop`. `Counts` and `log_list` both sit in the anonymous namespace, so nothing else can use them.

The list window needs the same production run, but it reports progress in its own UI, not through `say_line`. The clean split is a function that takes the finished requests, the stop flag and a per-row callback given the row index and its `Production_Report`, and returns the totals. The command-line path builds its requests up front and passes a callback that prints the row line. The window can pass its own callback. I considered having the window call `output_list` on a path, but that function reads the file and settings again and speaks through `say_line`. The window has already read, checked and possibly edited its rows, so sharing at the request level is the right seam. The counts type and `log_list` move out of the anonymous namespace so the window can log the same summary. Their declarations still need to go into the header.

While pulling the loop out, I want to fix the `press_done` condition. It tests cumulative counts, so if a stop arrives before a later job starts, that job still gets `press_done` even though `press_begins` was never called for it. A per-job `pressed` flag, set only when `produce` actually runs, pairs each `press_done` with real work in that job. Along the same lines, `printer` was overwritten by every report from `produce`, including failures. It should record only a printer that something actually went to.

The not-sent reason becomes "沒有送出：停止了", since a stop may now come from a window button and not only from the user ending the program. Because the callback now sees that reason, the row line shows it as it is when it starts with "沒有送出", and prefixes "沒有輸出：" otherwise. Without that check the row would read "沒有輸出：沒有送出：…".

The other file change matters here. `note_repeats` now unticks a second row with the same name and address and gives it only a note, no error. The unticked branch here prints `joined(row.errors)`, which would then be empty. When errors are empty it should fall back to `row.notes`, so the repeat says "和前面一列是同一位收件人".

For tests, the window test already checks that the repeated and the no-address rows are unticked and that only two envelopes are counted. At this level I'd like to pin down a few things. When `stop` is already set, `press_begins` and `press_done` are never called, every row comes back through the callback with the not-sent reason, and `not_sent` equals the request count. When stop is clear, the callback gets indices matching the request order across job boundaries, and made plus not-made equals the total. It also helps to check the command-line output line for a repeated row.